TextFile::append hangs when the path it is given is a FIFO with no reader, because it waits for one to appear. It also writes into any non-regular file it finds there. Appending should fail at once, returning false, unless the path is a regular file. Callers such as logging must never stall.

Today append opens the path with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and hands the descriptor to writeAllFd. If a FIFO sits at that path, the open blocks until some reader shows up. If the path names a device or any other non-regular file, the bytes go straight into it. readAll already refuses FIFOs and endless devices. append has no matching guard, so the two calls disagree.

I don't want to stat the path first, because that check can race with whatever is actually opened. Instead I'll add O_NONBLOCK to the open. A FIFO with no reader then fails immediately with an error instead of waiting. I'll also add O_NOCTTY so that opening a terminal can't make it our controlling tty. Once the open succeeds, fstat on that same descriptor has to report S_ISREG before anything is written. If it doesn't, the descriptor still gets closed and append returns false. For a regular file O_NONBLOCK changes nothing. The header comment should now say the target must be a regular file. The test reuses the FIFO already made in ReadsWholeFilesOnly and expects append to return false without hanging.